In the JSON job-history output, a station object holding the name and survey-axis coordinates is built in two places: once for keyed stations written through WriteStation, and once for each entry in the "occupations" array. The two copies can drift apart. I want a single source for the station object's shape so both places always emit identical JSON, with the output unchanged.

Right now WriteStation writes the key, returns json.Null() early when the pointer is null, and otherwise opens an object and writes "name" from GetName() and the coordinates via WriteCoordinates with kSurveyAxes. The loop over GetNumberOfOccupationJHRecords() in WriteJson dereferences each GetOccupationJHRecordAt(i) and repeats those same four calls inline. A change to what a station looks like in one place would quietly miss the other.

I'll pull the object-writing part into a small helper that takes a reference, so it can't be handed a null. WriteStation keeps the key and the null branch and calls the helper. The occupations loop calls the same helper. A helper that took a key wouldn't work, because the array elements have none. The early `return json.Null()` form goes away in favour of a plain if/else, which is clearer. The loop still dereferences each occupation record without a check, just as it does now. A test should pin down byte-identical JSON for a keyed station, a null station, and a multi-entry occupations array.